Screen readers get nothing useful from the main window's clock face. It is painted by hand, so assistive technology cannot read the time or countdown it shows. The clock should report the same text a sighted user sees, whether for the selected task or the running counter.

The clock face is drawn in PaintClockFace with a custom font, so accessibility clients have no text to query. The displayed string is built inside showSelectedTask, which writes it into m_strText as a side effect of picking a color. That makes it awkward to get the current text without repainting. I'll pull the text logic into selectedTaskText. I'll also add a const ClockText on CDia_Main that returns the selected task's text when IsSelected(), and otherwise spanText(m_spanCounter). An accessibility interface can then ask for the text on demand rather than reading m_strText, which may be stale.

In the constructor I call installClockAccessibility before platform::buildDialog. The factory should probably be registered before the widgets are created so that Qt picks it up for the clock widget. That ordering still needs checking. Tests should cover ClockText for an at-time task, for a delay task while running and while stopped, and with no task selected.